When the front drops a session during the key handshake, before it ever verifies, the application still gets OnFrontDisconnected even though it never got OnFrontConnected. Callbacks should pair up: a lost session is reported only if its connection was reported first.

Today OnSessionDisconnected always calls spi->OnFrontDisconnected(reason) whenever a spi is set. But OnFrontConnected only fires from HandleRspVerifyApiKey, once the key is verified. So a session the front cuts during the handshake shows the application a loss with no connection before it. Callers that count connections or rebuild state on each pair get out of step. The handshake object already owns the point where the connection is announced, so I let it remember which session ID it reported, in m_nReportedSessionID. Only the reactor thread touches that field, so it needs no lock. A second verify of the same session then returns early instead of announcing the connection twice.

On disconnect I call TakeReported with the session ID before taking the request mutex. It returns true only for a nonzero ID that matches the stored one, and then clears it. I suppress only OnFrontDisconnected. ReportUnsentRequests still runs the same way whether or not the loss is reported. Checking the return of TakeVerifying instead would not work, because a verified session is no longer "verifying". Tests should cover a drop before verify (no disconnect callback), a drop after verify (exactly one), and a repeated handshake (one connected callback).